A spline shape accepts any control points it is given and flattens them without limit. A point that is NaN, infinite or absurdly far out produces a broken shape with no word about which point caused it. A curve bent hard enough, or flattened at a very fine tolerance, can produce an enormous number of points and convex pieces, and so unbounded work and memory. Bad control points should yield no shape and one report naming the point. Flattening should stay within fixed per-segment and per-curve bounds, keep every anchor in order, and report when a bound is reached.

Right now `flattenRange` splits a cubic at the point of greatest deviation until the chord is within tolerance or the depth reaches `kMaxFlattenDepth`, which is 48. The depth caps how deep the recursion goes, but not how many points come out. Each level recurses on the left half and then loops on the right half with the depth raised, so the output can probably grow close to exponentially in that depth. `flatten(tolerance)` has no way to say it stopped early, and nothing checks the control points first. A NaN coordinate makes every distance comparison false. An infinite or huge one wrecks the normalisation and the convex decomposition without any error.

For the points, I want a check when the spline is built. A coordinate that is not finite, or whose magnitude exceeds `ShapeSpline::kMaxCoordinate`, refuses the whole spline. That leaves `m_convexPieces` empty and `flatten` returning an empty polygon. One error report starts with "Spline point N (" so the user can find the point. The bound is inclusive: a point at exactly (kMaxCoordinate, -kMaxCoordinate) must still give a real shape and no error. NaN needs an explicit finiteness test, because a plain magnitude comparison lets it through.

For the work, I'm giving each segment a budget of points it may still add, passed by reference through `flattenRange`. I check it before recursing into the left part and again before pushing the split point. Once it is spent, the function marks it and returns, so the rest of that range becomes one chord. The points already emitted stay in parameter order and the segment's end anchor is still appended by the caller, so anchors survive.

I could tighten `kMaxFlattenDepth` instead, but that bounds refinement near one spot, not the total count, and a depth low enough to bound the count would coarsen ordinary curves. A global cap that simply truncates the vector would drop anchors and break the outline. So the budget is per segment (`kMaxSegmentPoints`), plus a curve-wide cap (`kMaxPoints`). Hitting the curve cap while building the convex pieces gives one error saying the curve "reached its bound". `flatten` gains an optional `bool* limited` out-parameter so callers can tell a clipped result from a clean one.

The curve-wide cap also has to shape how the build path spends points per segment, and I still need to look at that code. Existing callers of `flatten` probably compile unchanged if the new parameter defaults to null, but that needs checking too. The error reporting brings in `base/ErrorReport.h` and `base/Format.h`.

The tests should pin down several things. Each bad point (NaN, ±inf, a value just past the bound, -1e30) gives an empty shape, an empty flatten, and exactly one message with the point's index. Thirty-nine back-and-forth arches spanning the coordinate bound produce exactly `kMaxPoints - 1` convex pieces, one "reached its bound" report, and `limited` set. Every anchor must appear in the flattened polygon in order, reversing it first if the winding runs the other way. A single arch flattened at 0.01 stays within `kMaxSegmentPoints + 2` points and sets `limited`. At `kFlatness` the same arch yields more than 2000 points with `limited` false, so ordinary curves are untouched.